When "start at login" is enabled, mailhost comes up at every login with its main window open on screen. For a program whose job is sending scheduled mail in the background, that is intrusive: users have to close or minimise the window every time they log in. At login the host should start quietly, with its main window kept in the system tray. If the desktop has no tray, the window should still show, so the user can see the host is running. Starting mailhost by hand should still open the main window as it does today.

Right now main() only starts the windowed host when there are no arguments (argc == 1) and a display is available. CWindowedHost::Run always calls main.show(). The autostart entry's Exec line is just the quoted program path, so a login start cannot be told apart from a manual start. To tell them apart, the entry has to pass something. A command-line argument is the simplest carrier. I give it a constant on CAutostartEntry, kTrayArgument ("--tray"), so the writer of the desktop entry and the parser in main() share one spelling.

In main() I accept exactly argc == 2 with argv[1] equal to that argument. It goes through the same display check and the same "no display" message as the bare case. Extra arguments still fall through to the usage text, and the usage text gets a line for --tray. When I hand off to RunWindowed I pass argc as 1, so Qt does not see or act on the unknown argument. RunWindowed gains a bool that it puts into a new hook field, bStartInTray, which defaults to false so other callers keep today's behaviour. In Run, the main window is skipped only when that flag is set and QSystemTrayIcon::isSystemTrayAvailable() returns true. Without a tray, nothing would show that the host had started. I still need to check that the tray icon can bring the hidden window up, and that quit-on-last-window-closed does not end a host that opens with no visible windows.

The autostart writer appends " --tray" after ExecValue(strProgram). The existing BackgroundRunTest expectation for the Exec line should change to the quoted path followed by --tray. That test pins the exact format that main() parses.